When a book's introduction is downloaded again and the fetch goes wrong (a redirect loop, a server error, an empty page, or a page without the expected marker), the introduction already saved for that book should not be lost. Today this case has no test, and a failure may replace a good saved introduction with a failure note or nothing. Wanted: for every demo site, a failed fetch leaves the saved file unchanged and the hint shows the saved text. A book with no saved introduction should still get the usual "下载失败" note.

The introductions test file checks how fetch failures end for each site in FetchFailuresEndAsEachSiteDoes and that only one download runs at a time. It does not check what happens to an introduction file that already exists when a new fetch fails. That is the case a user cares about. They saved a good introduction earlier, click the introduction item again (N23Click), the site is down, and the stored text is probably replaced by the failure note. I want a test that pins down the outcome: the file on disk stays byte for byte what it was.

The test walks kSites. For each site it shows one book, creates the site's folder under paths.seeDir, and writes a known introduction with WriteFileAtomic. Then it applies four faults in turn: RedirectLoop and Status 500, where the fetch itself fails, and EmptyBody and NoMarker, where the fetch succeeds but the page is unusable. After each click it waits for the hint, reads the file back, and compares it with the stored text. It clears the faults before the next round. Setting the hint to "before" first lets me tell "hint untouched" apart from "hint shows stored text".

The hint is the awkward part. From the existing per-site behaviour, 多玩 and 小说阅读网 probably end a failed fetch without touching the hint, while the other sites show what the file holds. I don't want to lock in a timing detail the production code doesn't promise. So for those two sites, when the fetch itself fails, I accept either "before" or the stored text. Everywhere else the hint must equal the stored text. If production behaviour changes later, that relaxed check is the one to revisit.

I also have to keep the old promise. With no stored file, a failure still writes "下载失败\r\n\r\n". One extra case covers it: kSites[3], a fresh book index so no file exists, a 500 status, and a check of the file's contents. Without it, a fix that simply stopped writing anything on failure would pass the main loop. The production side, whichever worker writes the introduction file, needs to skip the write on failure when a file already exists, and still write the failure note when none exists. I still need to look at where that write happens for each site.

The related test files get the same clang-format treatment: gtest before the standard headers, an indented access specifier, and long lines wrapped. I'm applying that here too, moving filesystem below gtest, re-spacing the host comment, and splitting KeyOf onto three lines. None of that changes behaviour.